Closing the window while a stitch is running leaves the stitch going, and the page never receives its final answer. Closing should cancel the stitch and wait for the page to get the stitch's result, then close. It must not wait forever if the run never ends.

Related gaps. A failed update check currently looks to the page like "up to date". Background threads carry no name for the command they serve. A failed or too-short stitch can still show the previous run's thumbnail.

Today the header has no hook for the window's delegate. The stitch state under m_stitchMutex includes m_stitchRunning and m_stitchCancelRequested but no close flag, so a close does nothing to the stitch. I'll add windowShouldClose(). If no stitch is running it returns true. Otherwise it sets a new m_closeAfterStitch flag under the lock, then, with the lock released, asks morvStitchCancel and returns false. When morvStitchThread clears m_stitchRunning, it takes and resets that flag under the same lock. The main-thread task then sends stitchNotify first and closes the window afterwards, so the page sees the answer before the window goes.

If the run never finishes, a timer of kCommandWait closes the window anyway. A test should pin down three things:
- the answer arrives before the close,
- a close with no stitch running returns true,
- the flag does not leak into a later run.

Other pieces change alongside. The updater delegate gains UpdaterDidAbortWithError, so the header declares the override. Its job is to report a failed-check answer instead of "no newer version". PerformInBackground takes a command name, because the thread starter now wants one, and every call site needs that argument. RunStitch now clears the thumbnail and size at the start of each run, so a driver error, including too few scans, no longer leaves the earlier picture showing.